The ID settings dialog opens an attributes dialog for the tag's output, but that dialog gets only the output's parameter definitions and the output. It cannot check the output's parameters against the configuration the tag belongs to, the device mask, or the program catalogue, so values that are wrong in that context go unflagged there. The attributes dialog should check parameters against all of these, the same as the other parameter editors do.

Right now TIDSettingsForm builds its IdSettingsEditor from the document, the device mask, the item, the sensor flag, the output and the logging flag. AttributesButtonClick hands TIDAttributesForm only the row text, the editor's OutputDefinitions() and Output(). ParameterListEditor is now taking the document, mask and catalogue so parameter checks can run against them, and the attributes dialog edits the output's parameters, so it needs those three too. The form has the document and mask but no catalogue.

I could have the form keep its own copies of document, mask and catalogue. But the editor already borrows the document and mask and is the form's single source of context. So I add a catalogue argument to the editor's constructor and give the editor Document(), Mask() and Catalogue() accessors. AttributesButtonClick then reads everything it passes from editor_, next to OutputDefinitions() and Output(). The form's constructor takes a const TZelProgramXml* catalogue right after the mask, matching TAlarmForm's new signature, and forwards it. The catalogue is a pointer, like the mask, so null probably has to stay allowed. The checks downstream should cope with a missing catalogue rather than assume one.

Other things change with this. TIDAttributesForm's constructor has to accept the document, mask and catalogue and pass them on to its ParameterListEditor. Every caller that creates TIDSettingsForm, and the IdSettingsEditor tests, need the new argument. The header comments should name the catalogue. A test should pin that the attributes dialog gets the same document, mask and catalogue the settings form was given, and that it still works with a null catalogue.